The sort tests that check a failed write compare the warning against the literal English text "File too large". That text is the system's description of the file-size error. It varies with platform and locale, so the tests break on machines that word it differently. The tests should accept whatever reason the system actually gives.

The SortCommand test AFailedWriteLeavesTheOldOrder checks the whole warning shown when a sort cannot write its working file. That string is the Greek lead-in, a newline, the literal "File too large", a newline, and the Greek sentence saying the lines kept their order. The middle part is not our text. It is the C library's description of EFBIG, which the code under test probably gets from errno. The Greek wrapper is ours and should stay exact. The middle part should come from the same source the production code uses, so the test follows the local system.

I'll include cerrno and SystemReason.h and build the expected string by concatenating SystemReason(EFBIG) between the two Greek parts. The Qt SortFindTest needs the same fix. There, contains(QStringLiteral("File too large")) becomes a check against QString::fromStdString(SystemReason(EFBIG)). SystemReason probably returns std::string, which would make the concatenation in the gtest work, but that still needs a look. The test should still pin down the full message shape, the unchanged working file, and that no leftover "record2." file remains.